Fitting the smoothing spline with an infinite smoothing parameter gives NaN results today. It should give the limit of a very large rho, which is the weighted least-squares straight line. Callers who pass infinity to mean "no smoothing freedom" should get the same fitted values, leverages, residuals, coefficients, rss and df as with a huge finite rho. I also want tests that pin two things: the spline routine names the first required output or input array that is null, and that null-pointer check comes before the argument checks such as n.

The NaN comes from weights_of. It computes one = 1 + rho and sets p = rho / one unless one equals 1. For rho = +inf both numerator and denominator are infinite, so p becomes inf/inf = NaN. That NaN then multiplies every residual and reaches yhat, rss and df. The q side is already fine: when one == rho it sets q = 0, and that holds for infinity. So the only repair needed is to take p = 1 when rho is infinite, which is the mathematical limit.

I could instead clamp rho to some large finite value at the entry of g10abc. I prefer fixing the limit where it arises. weights_of is the single place that turns rho into p and q, and the selection routine being added alongside (g10acc, which searches rho over [0, u]) probably reaches the same arithmetic. For a finite rho such as 1e300, 1 + rho rounds to rho, so p = rho/rho = 1 exactly and q = 0 exactly. An infinite rho therefore yields bit-identical p and q, and the test can compare with EXPECT_EQ rather than a tolerance. I am also moving the shared fitting tail (scaling residuals by p, forming yhat, rss, df, coefficients and leverages) into spline::fit so both routines use one path. The validation of weights and x ordering moves into data_valid, and the letter helper is renamed to letter_of in the spline namespace.

The first test fits the weighted case from kFits twice, once with rho = 1e300 and once with infinity. It asserts code 0 and exact agreement of yhat, h, res, the 3(n-1) coefficients, rss and df. The comment points at Limits, which already checks the large-rho fit against the line itself. So this test only needs to tie infinity to the large finite case.

The second test covers null arrays. It passes a null weights pointer on purpose, because null weights means unweighted and must stay legal. It then nulls each required pointer in turn: x, y, yhat, c, rss, df, res, h and comm. Each case expects QE_BAD_PARAM with illegal_parameter naming that array. The order check matters. With x null and n = 2, the error must still name x, not the n bound. With n = 2 and nothing null, the error is QE_INT_ARG_LT with a message containing "n = 2". I still need to look at whether g10abc already checks the pointers in this order and before the n check. If it does not, its entry checks need reordering to match.

Edge cases are few. rho = 0 keeps p = 0 through the one == 1 branch. A negative infinity is refused by the rho < 0 check, at least in G10ABF, and I should confirm g10abc refuses it the same way. Exports change too: g10acc_zudl joins the chapter's exported set. Its own test belongs to the exports file, not here.